Several sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, including long SQL statements, ternaries and test assertions. Short single-statement ifs are split differently in different places, and the includes in one test are out of order. This makes diffs noisy and unrelated edits pick up reformatting churn. I want the affected library code and tests brought into line with the configured style so that a formatter check over the tree comes back clean. Behaviour, SQL text, messages and test expectations must stay exactly the same.

In the archive code, several statements are longer than the line length most of the surrounding code is wrapped to. Examples are the `Statement row(...)` constructions in `keepInFile` and `copyInto`, the `keep.bindAll(...)` call in `keepOnServer`, the `SELECT` in `read`, and the ternary that picks between a year filter and no filter in `Archive::list`. Meanwhile `keepOnServer` puts its `if (!keep.step())` on one line and the `throw` on the next, even though it fits on one line under the style. The tests and the PDF-keeping helpers have the same kind of overlong lines. One test's includes also put `dialogs/...` ahead of `catalogue/...` and `QRegularExpression` ahead of `QLineEdit`, which breaks sorted order.

Nothing in the logic is wrong. It only matters because a style check would flag these files, and because the next person to touch them would otherwise mix real changes with whitespace churn.

I will run the formatter, probably clang-format with the checked-in configuration, over the affected files rather than re-wrapping by hand. A hand pass would guess at break points and indentation, and the next run of the tool would undo it. Letting the tool decide gives a result that stays stable under later runs and that a CI format check can enforce. I am not going to shorten the SQL, rename anything, or pull literals into constants to dodge the wraps. That would turn a no-op change into one that needs real review.

The risky spots are string literals. Several SQL statements and expected outputs are already built from adjacent literals, and the formatter may re-split a literal at a new point. The CSV header expectation in the archive test, for instance, ends up split between `PARA_BIRIMI;` and `MODELLER`. Adjacent literals concatenate, so the resulting text is identical. Still, I will check that every split leaves the spaces around SQL keywords where they were, so that `firma_adresi, ` and `FROM teklifler %1` still join correctly and the `.arg(...)` calls still apply to the whole literal. The same goes for the Turkish error messages, such as the one telling the user to run `teklifo-katalog init`. Their wording and placeholders must come out byte-for-byte the same. Multi-byte characters in those strings can make the byte length differ from the column count the formatter uses. So the tool's choice of where a line fits is authoritative, and I should not second-guess it.

Sorting the includes in the printout test only reorders headers that each stand alone. I expect no dependence on order, but a full build will confirm it. Other sources the formatter touches get the same treatment, and any that produce only whitespace differences can go in together.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the archive tests for kill-while-keeping, CSV export and init, and the printout tests that match the exact message text and PDF contents. Those assertions compare full strings, so they are exactly what would catch a literal split gone wrong. A formatter dry-run in check mode over the tree should then report no differences.